The placeholder previews for documents that cannot be shown (damaged, too large, unread format, PDF program missing or failing) are meant to look exactly like the padlock placeholder the document files produce. Today that match holds only because the sheet outline, its folded corner, the grey field and the ink colour are copied by hand into two places. Nothing ties the copies together, so a change to one quietly makes the view's placeholders drift from the padlock's. We want a single definition of that sheet and its colours, so every placeholder stays alike without anyone having to remember to edit both.

At the moment this view file draws its own placeholders through a local template, drawnSheet. It makes a PreviewWidth by PreviewHeight ARGB32_Premultiplied image, fills it with kField (245, 245, 245), turns on antialiasing, and strokes a five-point polygon for the sheet plus a polyline for the folded corner with a 4-wide kInk (120, 120, 118) pen that has round caps and joins. Then it runs the caller's lambda. Over in the document-files code, drawPlaceholder draws the padlock with the same coordinates and colours, but it builds the outline from QPainterPath calls on a Format_ARGB32 image. So the two outlines agree only because someone copied the numbers across, and the comment above kField says as much: "at the size of the padlock's ... and drawn as it is".

This needs fixing because the copies are independent. If the sheet geometry or the grey changes in one place, the view's torn sheet, arrows, question mark and gear will stop matching the padlock PNG, and nothing will report it. The real fix is to give the sheet one owner. That owner should be the document-files module, since it already exposes placeholderPng and PreviewWidth/PreviewHeight.

I plan to move the helper there as placeholderSheet, taking a std::function<void(QPainter &)> for the drawing that states the reason. I'll expose the two colours as inline const QColor PlaceholderField and PlaceholderInk in the header. I also considered keeping the template and only sharing the colours, but that leaves the geometry duplicated, which is the actual risk. A template in the header would work too, but then the header would have to pull in QPainter and QPolygonF. A std::function behind a forward-declared QPainter keeps the header light, and the header needs only QColor for the constants. The call here is a one-off image build, so the cost of std::function indirection doesn't matter.

drawPlaceholder in the document-files code should then use placeholderSheet too, drawing only the padlock inside the lambda. After that the QPainterPath include there is no longer needed. Its image becomes Premultiplied instead of plain ARGB32, and it still gets encoded to PNG afterwards. Because the field is opaque, that should make no visible difference, but I'll check the PNG is still opaque as the header comment promises. Switching from the path-built outline to drawPolygon/drawPolyline could change antialiased edge pixels very slightly. It doesn't change the shape.

In this file, all four sheet functions call DocFiles::placeholderSheet and replace kField/kInk with the shared constants. The torn sheet's thick "erase" stroke in the field colour, and the gear's hub cut out in the field colour, need the exact same field value as the fill underneath. Using the shared constant guarantees that better than before. I'll rewrite the comment so it points at the padlock's placeholder rather than describing the sheet again. Once drawnSheet, kField and kInk are gone, I'll check whether this file still uses QPainterPath directly, which the question mark does, and keep its includes as they are.

For tests, I'd check that placeholderPng still decodes to the fixed 380x520 opaque image. Then I'd check that placeholderSheet with an empty lambda and each view placeholder have the sheet's stroke in PlaceholderInk at a point on the outline, such as the left edge at x 106, and PlaceholderField in the corners. Finally, I'd compare the outline pixels of the padlock PNG against a view placeholder, so that if the two ever diverge a test fails instead of the screen.